Well deliverability curves read from a project file stay in the order the file lists them, but curves are meant to be kept largest separator pressure (PSEP) first. A file listing keys in rising order therefore leaves the curves out of order. They should be ordered when read.

Today the reader stores each PSEP curve in the next free slot. The capacity test reflects that: with the well filled to kMaxCurves, the last accepted curve's rates sit in slot 14 (value[0][14][0] is 14), and the refused sixteenth curve leaves that slot alone. SortDeliverabilityCurves already orders by key descending through a private bubble pass, OrderByKeyDescending. The public SortWellCurves, SwapWellCurves and ClearWellCurve live in the same file. I would rather have the reader and the deliverability merge share one ordering routine than keep two copies. So SortDeliverabilityCurves calls SortWellCurves, which probably moves next to the curve store and runs when reading. The ordering must stay stable so that equal keys keep their file order for the later merge.

The capacity test has to follow the new layout. The last curve read has PSEP 114, so it now lands in slot 0, with psep[0][0] equal to 114 and rates value[0][0][0] equal to 14. The refused curve must still leave the table unchanged, and the refusal message and box count must stay the same.